The sources are in one flat tree, so widget code such as the Unit_* forms and WindowRouter sits beside Qt-free logic such as SerialLink, DirectoryStore and the transfer engine. That makes it hard to tell what a headless tool can reuse. Split the tree into a core layer and a UI layer, and update every include, including those in tests, to match.

Right now this test file includes headers by bare area, for example "app/Unit_main.h", "link/SerialLink.h" and "store/DirectoryStore.h". The path says nothing about whether a header pulls in widgets. SerialLink and DirectoryStore are logic with no widgets. Startup, the Unit_* forms, Unit_CardManage, Unit_login and WindowRouter are UI. The intercomctl side already links against SerialLink, DirectoryStore and the transfer engine without any windows, so the split already exists in practice. It just isn't written down in the layout. I'm going with a top-level core/ and ui/ split, with app/ left for entry programs such as intercomctl. I prefer that to tagging files by name, because the include path itself then shows the dependency direction.

In this file the work is renaming includes: SerialLink and DirectoryStore move under core/, and the rest move under ui/. I re-sort the block alphabetically. Local test helpers such as DoorStationSimulator, ModalCloser and ScriptedPrompt keep their bare names. One thing needs care: link/ is split in two, with SerialLink and PortSettings going to core and Unit_login and WindowRouter going to ui. The build's include directories still need a look so that both prefixes resolve. The real test is that everything compiles. A useful extra check would be that no core/ file includes anything from ui/.